Computing the covariance matrix (or the other pairwise statistics `CalcCovar` offers) is much slower on tables where some columns contain invalid cells. As soon as column a or a partner column is not fully valid, every pair involving it is computed one at a time instead of in shared passes. Real data often has a few empty or invalid cells, so this case matters. It should run at speed comparable to fully valid data, and every entry must stay exactly equal to the plain row-order sums of its pair, in every mode.

Today, for each column a, `CalcCovar` takes the blocked path only when `Products` is set and column a is itself `Dense`. Within that path it walks partners b in groups of four. It stops at the first group that contains a non-dense column. `DenseProducts4` then fills `Sxy` for the four pairs, and in modes 2 and 3 the per-column totals `OwnS`/`OwnQ` supply `Sx`, `Sy`, `Sxx` and `Syy`. Everything left after the break, including later dense groups, goes through the per-pair loop. So a single invalid cell in column a sends that whole row of the matrix down the slow path, and one invalid partner sends all partners after it there too.

I want a blocked path that works whatever the validity. The loop should always step through groups of four while `b + 3 <= a`. For each group it checks whether column a and all four partners are dense. If they are, it uses `DenseProducts4` as before. If not, a masked four-partner routine takes over, and the loop moves on to the next group instead of breaking. Any remaining partners, fewer than four, still go through the existing per-pair code.

The masked routine has to reproduce the additions the per-pair sums make, in the same order, so results stay bit-identical. Rows where column a is invalid (`SX[r] & kInvalidBits`) are skipped for all four partners. For each partner, the row is counted only when that partner's own cell is valid. I could fake this by feeding zeros into `DenseProducts4`, but that does not work. In mode 1 the offsets make (x−ox)(0−oy) nonzero. The counts differ per pair. And with missing rows the marginal sums are no longer the column totals in `OwnS`/`OwnQ`. So when the group is not all dense, modes 2 and 3 need `Sx`, `Sy`, `Sxx` and `Syy` accumulated per pair. That is the `Full` variant, and I make it a template parameter so the cheaper variant does not carry those accumulators. I write the accumulation as selects (`v ? S + p : S`) rather than branches. The product of an invalid cell may be garbage or NaN, but it is computed and then discarded, never added, so it cannot contaminate a sum. The selects also keep the inner loop over k free of branches. Whether the per-pair code uses the same `Mean` offsets in mode 1 and zero offsets otherwise is probably true given how the dense path is set up, but I should confirm it against `PairSums` before relying on it.

Some details need care. `Out[k]` must be written completely, including `n`, in both variants, because `PairValue` reads the whole struct. In the non-`Full` case, `Sx` and the other marginals stay zero, which is harmless for modes that only use `Sxy`. A partner invalid in every row gives n = 0 for that pair, and `PairValue` must handle that the same way it already does for the per-pair path. The bit test against `kInvalidBits` has to match the test the per-pair sums use, so that cell states carrying extra bits are classified the same way.

Nothing else in `CalcCovar` should need to change. `Store` and `PairValue` are used exactly as before, and `Dense`, `St`, `Col` and `Mean` already exist per column.

The existing test compares every entry against plain pair-by-pair sums for modes 0 to 4 over twelve columns. I will add more invalid cells: states 1, 2 and 65 in further columns. Then groups containing invalid partners, and columns a that are not dense, get exercised in every mode. The test should still demand exact equality, since matching the additions in row order is the whole point.